When no sound device can be opened and the metronome falls back to the silent null device, the user is told only once per device loss. A start with no device ever seen, or a second silent start, says nothing. Every start that plays silently for want of a device should say so.

Today AudioSession::openDevice posts the silent-fallback notification on its own, and only under a condition: the disconnect handler sets deviceLost_, and the notice goes out only when fellBack is true and std::exchange clears that flag. So a machine that never had a device hears nothing. Neither does the next start after the first silent one. Keeping that bookkeeping inside the session is the wrong place, because the session opens devices during set-up too, such as initializeAudio at launch, where nothing plays and nothing should be said.

I plan to have the session only record why it fell back. It keeps the reasons in openDevice when fellBack is set, clears them in closeDevice, and exposes them through silentFallbackReasons(). When the null device is forced outright, nothing is recorded. MetronomeAudioEngine then posts the notification in a new tellIfSilent(), called at the end of start() and of startPlayback(). startPlayback covers the restart after a loss. The session test should check that reasons are kept on every fallback open and cleared on close. The engine test should check one notice per silent start, none at set-up, and none on a real device.